When I open a picture, the progress dialog does nothing until the whole file has been decoded, and then it jumps straight to full. Cancel also does nothing during that time. Large files can take a while, so opening should show real decoding progress and stop promptly when I cancel.

Right now LoadPicture runs ReadPictureFile inside RunWithProgress, but the lambda calls progress.Report(1) only after the read has returned. So the dialog hears about progress once, at the end. A cancel request only takes effect after all the decoding work is already done, and that result is then thrown away. The fix is to pass the Progress down into the read so the decoder's own monitor can report fractions and can stop the decode partway.

Since ReadPictureFile is getting an optional Progress parameter, the lambda becomes ReadPictureFile(fname, &loaded, &progress) && progress.Report(1). The short-circuit means a failed or stopped read never sends the final report. The existing cleanup is still needed: when the read is false, release loaded if poi is set. A stop should probably end with a null poi and no message. A test should check three things: reports come in more than once, the last fraction is near 1, and a Progress that returns false gets exactly one report, ends with no picture, and shows no message.